Today the editor commands ask about missing names only when a request service happens to be set, and otherwise silently refuse them. A failed statement commit does not ask the compile-error question at all. Commits should always put their questions to a request service. The table-editing test fixture also needs to build its commands with one.

The commands object now needs a RequestService reference in its constructor, since the optional setter is going away. So this table test fixture, which builds EditorCommands in its initializer list, has to pass one. I am using the shared RecordingRequests helper that the parser and name-resolution tests are moving to. It records each question and refuses unless told to agree, so table edits keep their present behaviour.

Member order matters. The fixture's constructor passes `requests` into `commands`, and members are initialized in declaration order. I therefore declare `requests` before `commands`, next to the other edit doubles; otherwise the commands would hold a reference to an object not yet constructed. This holds whether the fixture goes through undo or through the direct edits. No assertions here need to change. Table cells are committed through their table's parser, so probably nothing asks a question. A later test could still check that `requests.asked` stays empty for table commits.